When sections are rendered side by side, the hook that makes the work copy "AST_temp.wav" before a recording's slots are rendered is only given the wave number. The caller cannot tell which slot's recording to copy. It should be told a slot on that recording, so the export path can render pending sections together and still match rendering them one after another.

Today `renderSections` looks up the first section of each group with `getSecWave`. It hands `sec->wavNo` to the preparer, and skips the call with 255 when the lookup fails or `sec` is null. A wave number alone is awkward for the preparer, which probably finds its file through a slot. I will pass the slot, `sections[group.front()]`, instead. The preparer is called only when the lookup succeeds and both `sec` and `wave` are non-null; otherwise the group is treated as Ok. The new `wave` check is a tightening: before, a null wave with a valid `sec` still led to a call. I also rewrite the `SourcePreparer` comment so it talks about slots.

The main window now gathers the pending sections and renders them in one `makeStretchedSectionWaves` call. That code needs a look to confirm it builds the preparer around slots. In the side-by-side test, the stub preparer should succeed only for `kSlots[0]`, the first slot of the single recording. It should still check that the preparer runs exactly once and that the ratio matches one-by-one rendering.